Tolerance analysis needs each build's transfer function, but the feedback network's impedance can only be computed from a built network's nominal values. It should also accept the values of builds drawn around a design, one build or eight side by side, so that Monte Carlo runs can evaluate their drawn part values directly. Results must stay identical to computing each build alone.

Today FeedbackImpedance takes a BuiltNetwork and reads R1, C1, R2 and C2 through network.value. It combines them into a Ratio for forms A to D, and a missing C2 reads as 0 µF, which is an open circuit beside R2. The tolerance runs need the same impedance from perturbed values, in plain doubles or in Lanes that carry eight builds at once. So I make the function a template over PartValues<T> that returns BasicRatio<T>, and declare it in this header, which must now include PartValues.h. The definition lives in the source file, so I instantiate it there explicitly for double and Lanes. The existing BuiltNetwork overload stays and just forwards DesignedValues(network), so current callers keep their behaviour. The fallback constant becomes T(0) so it compiles for both types.

The output section and non-inverting transfer need the same generalisation, so TransferFunction can take PartValues. A test should build every lane side by side and check each coefficient exactly against that build computed alone. It should cover designs with source drive, a real op-amp and each form.